The sidecar codec test builds its recording-source metadata with a designated-initializer aggregate. That form is fragile, and the test may no longer compile for every toolchain or warning setup we build with. It should build cleanly and keep checking the same encoded output.

The round-trip test fills `metadata.source` in one expression, `RecordingSourceContext{.appName = "A", .capturedAt = ...}`. That relies on the type staying a plain aggregate and on designated initializers being accepted. They need C++20, and some compilers warn about fields left out of the initializer. If `RecordingSourceContext` gains a constructor or more fields, or gets built with stricter flags, the line probably stops compiling or starts warning. Only this test breaks, not the codec. I'd rather not change the struct itself just to suit one test, because other code may depend on its shape.

Instead I'll default-construct the optional in place with `metadata.source.emplace()` and assign `appName` and `capturedAt` through the optional. The other fields keep their default values, which should match the aggregate form. That needs checking, though, if the type has any other members that affect encoding. The expected JSON bytes in the `QCOMPARE` stay exactly the same. That is the point: the test should still pin down the same serialized output for the source context.